The sample world's last level has nothing to play. Arriving there completes the game at once, so a player steps off the chase level straight into the ending. I want a real final stretch, with coins along the road and over a hill, ending at a golden door that finishes the game and then shows the ending. Its tally should count only that level's points, and its help page should say what to do. The sample also never uses a tile set's substitute table, where one tile code is drawn as another tile mirrored, so tests have nothing to check it against.

Today `LastLevel` builds a 30-wide stage with ground, two hills and a door leading through destination 0. Word 11 of `MakeLevelTable` names `SAMPLE_LAST_LEVEL` as the level whose arrival completes the game. So the last level cannot hold play: entering it is the completion event. To give the player a real final level, the completing stage has to sit behind it. I will turn the current stage into a separate ending stage with its own level number and background, and point word 11 at it. It keeps the door to destination 0 and `destinations = {{1, 0}}`, so after the ending the menus still send the player back to the front end. I am adding it after `LastLevel()` in `spec.levels`, so its index becomes the next after the last level. I still need to check that its sample constant agrees with that position.

The new last level is built with the same `LevelCanvas` helpers as the first playable level. It has ground, a start point, rows of pickups, a slope up, a raised run of ground with coins above it and a slope down, and a few bushes and hills. A golden door marked `SAMPLE_CODE_EXIT_FINISH` stands at the end. Its destinations list has four entries: the new-game entry, the second level twice, and then the ending stage at index 3. I expect the finish door to go through destination 3, so that entry must be the ending stage. The first three look like filler for slots the finish door does not use; I will confirm that against how the other levels fill theirs.

For the substitute table I could draw a second hand-made picture for the falling slope, but `kTileSlopeDown` already does that. It would not exercise the substitute path. Instead I will add a new tile code at the end of the enum, before `kTileCount`. It is the falling slope, and `MakeTileSet` maps it to `kTileSlopeUp` in `set.substitutes`, so it draws as the rising slope mirrored. It still needs an image entry, because the level loader looks at no code past the tile set's last entry. The existing loop over `kTileCount` already pushes one. I need to make sure `TilePicture` gives this code a harmless stub and does not fall into some other case.

`SlopeDown` gets an optional flag, false by default, that picks the twin tile. Its collision code stays `SAMPLE_CODE_SLOPE_DOWN`, so the slope behaves the same and only its drawing changes. `FirstPlayableLevel` switches to the twin at x 23, and the new last level uses it too. `kTileSlopeDown` stays in the set for anything else that uses it.

Outside this file, the menu word table sets word 16 to the ending stage, right after word 15 for the last level. Otherwise the last level's tally would run on with nothing marking its end. The help catalogue gains a page for the last level. It is the third level-page group, and it must line up with whatever indexing the help uses.

The tests look for the tile codes by the sample constants, so I am adding a `static_assert` that `kTileSlopeUp` and the new twin code equal `SAMPLE_TILE_SLOPE_UP` and its twin counterpart. That way a reordered enum fails at compile time rather than in a test. A test should pin down several things. The tile set's substitute for the twin code should be the rising slope, with an image entry present for the twin. The first playable and last levels should place the twin tile with the falling-slope collision code. Level table word 11 should name the ending stage. The last level's destination 3 should lead to the ending stage. And the archive should now hold five levels.